Saving over an existing file through the atomic writer quietly changes who owns it. The replacement is a new file, so it belongs to whoever saved it, not to the old owner and group. If the file has other hard links, those names keep the old content. A shared, group-writable file edited by a group member ends up owned by that member. Saves should keep the target's owner, group and every name, and otherwise still be atomic. Also, named temporary files left behind by killed saves on file systems without unnamed files should not pile up.

Today the writer resolves the target through its links and refuses it if `access` says it is not writable. It opens an unnamed `O_TMPFILE` in the target's folder, or falls back to a randomly named file there, retrying up to `kNameAttempts` times. It copies only the old mode bits with `fchmod`. On `Commit` it fsyncs, links the unnamed file to a fresh name (via `AT_EMPTY_PATH` or the `/proc/self/fd` entry), and renames it over the target. The replaced file keeps its permissions and nothing else. Owner and group become the saver's, and any other hard link still points at the old inode with the old content.

The fix has two outcomes. Where the new file can carry the old owner and group and the old file has only one name, the rename approach is still right. So I try to give the new descriptor the old uid and gid, calling `fchown` only for the parts that differ. A group member may hand a file to a group it belongs to, and only root may change the owner. The ownership change comes before `fchmod`, because `fchown` clears set-id bits and the mode has to be applied afterwards to survive. Where that fails, or `st_nlink` is above one, renaming cannot keep the file the same file to its users. In that case the old file itself has to take the new content. I put that rewrite in its own unit (`RewriteInPlace`, with its own header) rather than growing this file. In that mode the temporary file only holds content until the rewrite and belongs only to the saver, so it gets mode 0600 instead of the old mode.

The temporary-file handling is large enough to deserve its own class. That covers the unnamed file, the named fallback, linking at commit, renaming over, and unlinking on destruction. This writer then becomes a thin policy layer holding a `unique_ptr<SaveTemporary>`, and the destructor can default. `FolderOf` is needed by both the writer and the leftover cleanup, so it should probably move to a shared header rather than stay in the anonymous namespace. That needs checking when I wire it up. `Write` just goes through `temp_->Fd()`. `Commit` picks the in-place rewrite or fsync-plus-`RenameOver`, resets the temporary in either case, and clears `ok_`.

For leftovers, a killed process on a file system without unnamed files leaves a named temporary file. After a successful save I sweep the folder for leftovers of killed saves. This makes the header's promise, that a later save removes them, true. The sweep must only touch names that match the temporary pattern and belong to processes that are gone, which is the cleanup code's job to get right.

Edge cases: a target that is not a regular file, or a new file, skips owner and mode handling and just sets `ok_`. If `fchmod` fails, the writer stays not-ok. If the rewrite or the rename fails, the target must remain as it was. The header comment should now describe the owner/group behaviour and the in-place fallback.

The tests need a child that runs as a specific user with supplementary groups. That is why the test helper grows `RunAsUser`, a `groups` list in `UserIds`, and `SystemUser`/`SystemGroup` lookups. The tests should pin down several cases. A root-owned file written by the owner keeps its group. A group member saving another user's group-writable file leaves owner and group untouched and rewrites the content in place. A hard-linked file shows the new content under every name. Set-id bits survive when ownership is kept. A stale named temporary file disappears after the next successful save in that folder.